The app sets a 12-point Arial font for the whole application, but check boxes and option buttons keep their stock indicator size. At larger fonts the tick boxes and radio circles look tiny beside their labels and are hard to hit. They should grow with the widget's font, and stay unchanged at small fonts. The window entry point must also keep compiling after the app sources move into subfolders and the program's ports gain a password database.

Run builds a GuardedApplication, installs the fault handler and sets the application font to Arial 12, but it never sets a style. So Qt draws check box and radio indicators at the base style's fixed pixel metric whatever the font size. I want a proxy style, FontScaledStyle in the platform layer, installed with QApplication::setStyle before the font is set so every widget picks it up. I prefer this over sizing each check box by hand on each page, because one style covers every dialog. It should report PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height as the widget font's ascent, but never below the base style's value. Small fonts then keep the stock size. The Qt adapter test should pin down four things. At Arial 10 the width equals the base style's metric. At Arial 18 the height equals the font ascent and is larger than stock. The radio button gets the same side. The size hint of the larger check box grows to fit.

In the same file, the includes follow the move into app/window and app_rules/window. ProgramPorts now takes a PasswordDatabase() as its last member, like the test Company struct, and BatchEnvironment elsewhere takes one as well, so the constructor call has to be rewrapped to pass it.